Opening a recording in the data view no longer completes synchronously. The main-window tests still check the shown recording name and the showing state right after a download finishes, so they can fail or flake. They should wait for the open to settle before checking.

Opening a recording now seems to complete asynchronously. The other test file waits on `isOpening()` and on a `recordingOpened` signal carrying a `RecordingStatus`, and `openDataFile` now returns true even for a bad file. So once `qWaitFor` sees the "下载成功" notice, the data view may still be loading. In `downloadAddsAndShowsRecording`, the `QCOMPARE` on `recordingBaseName()` runs immediately, and so does the `QVERIFY` on `isShowing()` in `downloadOpenAndExportBothFormats`. Either can see the old state.

I am switching those two checks to `QTRY_COMPARE` and `QTRY_VERIFY`. They poll until the condition holds or the default timeout runs out, and they still fail with a clear message if it never holds. An alternative is a helper that waits for `isOpening()` to go false, like the one the recording-list tests use. Here, though, each call site makes only one check, so the retrying macros are the smallest fix. The checks that follow still run without waiting: `isChecked()` and the poll timer in the first test, and the file listing in the second. They probably don't depend on the open finishing, but that needs a look.